The test sources are not laid out consistently with the project's formatter. In this start-up test, a long `write_file` call runs past the column limit, and the splash-screen assertion message is wrapped by hand. Reformatting the file should produce no changes, so that formatting noise stops showing up in real reviews. Behaviour must not change.

In the start-up test, the call that writes the prefs file with the wizard turned off sits on one line that goes past the column limit. The assertion that waits up to 90s for the "Loading" splash window puts its streamed failure message on a hand-indented continuation line. Running the formatter over the test tree rewraps both of these. Other test files probably get the same treatment: short `SetUpTestSuite` bodies folded onto one line, a single space before trailing comments, and string concatenations rewrapped.

I will take the formatter's output as it comes rather than hand-tune it. Hand-tuning would only make the next formatter run change the code again. The one thing to check is that nothing changes meaning. The prefs XML literal and its \r\n line endings have to stay byte for byte the same. The two `<<` parts of the failure message still go to the same `ASSERT_TRUE`. No new test is needed: the existing suite should pass unchanged, and a second formatter run should produce no edits.